The windows need a repeating timer that works on every platform. Today the Win32 main window drives its auto-repeat with its own window timer, and nothing in the shared window code can ask for a periodic tick. The window code wants one timer port that it can start, stop and restart with an interval, backed by Win32, by Qt and by a fake clock in tests. A tick that fires after Stop must do nothing, and an error thrown from a tick must reach the user's error report and not escape into the message loop.

The Win32 application file today has the message pump but no way to make a timer, and the main window view keeps a private timer ID for its repeat. The header now declares a Win32Timers class holding a Dialogs reference, with one method, CreateTimer, that takes a tick callback. I have to write that method and the Timer it returns. Qt gets a QTimer-backed version and the tests get a fake that runs on the clock.

On Win32 I want thread timers, meaning SetTimer with a null window. That keeps the timer off any particular HWND, and WM_TIMER still travels through the application's own message handling. The catch is that a thread timer reaches its callback only by the ID that SetTimer picked. So I keep a static map from that ID to the live Win32Timer. Tick looks the ID up, and when the timer has been stopped or destroyed there is no entry and it returns without doing anything. That covers a WM_TIMER that is still queued after KillTimer. Start calls Stop first, so restarting never leaves an old ID behind, and the destructor calls Stop. Tick wraps the callback in a try/catch and hands CurrentErrorMessage to dialogs_.ShowErrorReport. An exception must never unwind through a CALLBACK.

The map is not locked. That is fine as long as everything happens on the window thread, which the header comment promises. Other work follows from this: the entry point has to build Win32Timers and QtTimers and hand them in, and WindowPorts gets a timers member. Tests should pin down that Elapse runs ticks in time order, that a stopped timer never ticks, and that a throwing tick reaches the report.